The bridge benchmarks do not show what the bridge itself costs. The direct Isolator round trip and the bridge round trip run as separate benchmarks, so subtracting their medians compares runs under different machine load, and the throughput benchmark only covers one frame in flight per handle. Now that frames queued on one handle are processed in the order they were sent, Dart callers can send frames in bursts, and that load is never measured. I want one number for what the bridge adds over a direct call, plus throughput figures for both one-frame-in-flight and burst patterns.

Today BM_DirectIsolatorRoundTrip times process_frame on a plain Isolator, and BM_BridgeRoundTrip times SendFrame through to the post function's result. Each collects per-frame microseconds and hands them to ReportLatency, which sorts them and writes median_us and p99_us. To learn what the bridge adds, a reader has to subtract one benchmark's median from the other's. Those numbers come from different stretches of the run, under different machine load and cache state, so the difference is noisy. It can even come out with the wrong sign.

I'll fold the direct call into the bridge benchmark. Each iteration takes the next frame, copies it into a local Frame because process_frame works in place, and times the direct call on its own Isolator. Then it sends the untouched original through the bridge on a handle of its own and waits for the result. Both timings share the same moment on the machine, and I record their per-frame difference. added_us is the median of those differences, not the difference of two medians. That pairs each frame with its own neighbour and cancels slow stretches that hit both paths. Both isolators see the same frames in the same order, so their state develops alike. A single difference may be negative when the direct call happens to hit a slow spot; taking the median handles that. I'll still report direct_us and bridge_us as medians and bridge_p99_us for the tail. The standalone direct benchmark then has nothing left to add, so it goes.

ReportLatency fits only one series. I'll replace it with Median, which uses nth_element on a copy, and Percentile99, which sorts a copy with the same index rule as before. Both return 0.0 on an empty vector rather than skipping, so the counters always exist. Taking the vectors by value keeps the three series intact for one another.

For throughput, the existing benchmark keeps one frame in flight per handle, like a Dart caller that awaits each result. I'll rename it BM_BridgeThroughputOneInFlight and name its argument "handles". I'm adding BM_BridgeThroughputBurst for a listener with an asynchronous handler, which sends frames without waiting. Each iteration queues 50 frames on every handle, interleaving across handles one frame step at a time, then waits for 50 times the handle count results. The sink only counts arrivals; it does not check ports. That is enough because every sent frame yields exactly one post. Items processed is iterations times 50 times the handle count, so the two benchmarks report comparable frames per second. Every handle in one step gets the same source frame, which doesn't matter for timing. Both benchmarks create and release a set of handles, so that moves into CreateHandles and ReleaseHandles.

One cost to keep in mind: the direct timing includes two Clock::now calls, as the bridge timing does, so the subtraction roughly cancels that overhead. The frame copy sits outside the direct timing.

These are benchmarks, not tests, so the checks are that the counters appear and that the burst benchmark waits for every result it sent. If it waited for fewer, stray results would leak into the next iteration or into the release. The ordering guarantee the burst pattern relies on belongs to the bridge's own concurrency tests, which probably cover it already.